When the quote server goes away and comes back, the client logs in again and reloads the directory, but the open function windows do not ask the new server for the pages they are showing. A window on the quote page or the day page stays stale until the user clicks something. After a reconnect, every open window should ask for its current page again without any user action, and it should stay on the page it was on. Unattended terminals need this to keep showing live data through a server restart.

The session reconnects and the directory loads again on its own. The windows, though, probably only send their page requests when the user acts on them: on page selection, stock choice or window creation. Nothing replays those requests after a fresh login. The fix belongs in the client's window and page logic. In this end-to-end test file I want a scenario that fails today and pins the behaviour down against a real demo server process.

The test opens a second function window so there are two windows with different pages. The first window stays on Quote. The second is moved to Day and given a stock. There is a race here. A new window asks for its quote rows before it is switched, so I wait for a Quotes command tagged with that window's `tag()` before switching. Otherwise that early request could land at an odd moment. I also wait for DailyBars to reach the first server. Then I note the port, stop the server, and wait until the session reports it is logged out. I restart the demo process on the same port with the same date, history-days and seed arguments, and wait for login and directory load. Finally, within a longer timeout of 15000 ms, the log must show both a Quotes and a DailyBars command. The day window's active page must still be Day, so the reconnect must not reset pages. The command codes come from `proto::cmd`, so the test needs the protocol header.

One thing still needs a look. The final check only proves anything if `server.log()` holds just the restarted process's output. If restarting does not clear the log, the earlier requests would satisfy it trivially, and I would have to compare against a marker instead. I match "command <code> " with a trailing space so that any tag counts. I don't require a particular window to match a particular code, because the page state each window holds is what drives the request.